A chunked call is slow. The caller cuts a large block into chunks, and each chunk waits for its answer before the next one goes out, so a long call costs one full round trip per chunk. Users want to be able to keep several chunks outstanding at once. The default must still be one at a time, because that is what every existing peer sends and expects. The setting has to stay bounded so a burst cannot overrun the peer's receive buffer. Lost chunks and lost return chunks must still be handled as they are today.

Today CallProcedure handles a block longer than kMaxPacketDataWords by taking one transfer reference and looping over the chunks. For each chunk, SendCallChunk points the remote socket at m_nMultiPort/m_nMultiAddress. It then builds the chunk into m_CallChunkBlock and makes a plain base call, up to kChunkTries tries. After the loop it waits in WaitForMultiDone and looks for a chunked return under LastCallReference(). If none is found, the answer to the last chunk's call, left in m_CallChunkBlock, becomes the block. Every chunk is a strict send-then-wait, so a transfer of many 1384-byte chunks is bound by latency, not bandwidth.

That design follows from the base caller being able to await only one return at a time. I am now giving the base caller a table of awaited returns, one entry per call, plus SendCall and CallAndWait, which take an explicit destination and report the reference each call went out with. With that in place, several chunk calls can be outstanding and each still takes only its own return from its own peer. I replace SendCallChunk with SendChunkedCall, which keeps up to GetChunksInFlight() chunk calls open, gives each up to kChunkTries tries, and sends the next chunk as soon as any answer comes. The answer to the chunk that completed the transfer becomes the block. With several in flight, that chunk is not necessarily the last index.

I considered keeping the per-chunk loop and only tracking references differently, but SetRemoteSocket and LastCallReference both rely on shared "last call" state. That is wrong once calls overlap, so LastCallReference goes away. The small-block path now copies m_addrRemote under m_sendLock, ends with true without sending when its port is 0, and passes that destination to CallAndWait. TakeChunkedReturn gets the reference and peer passed in rather than guessed. Chunks are built into a dedicated m_ChunkCallStaging under m_sendLock, so building one chunk never touches a block another outstanding call is using.

The count is held in an atomic m_nChunksInFlight, because the application may change it while calls run. Its default is 1, so behaviour on the wire is unchanged for peers that expect one chunk at a time; raising it to 8 is the case worth offering. Values outside 1..kMaxChunksInFlight are clamped, not rejected. I cap it at 64 so a burst, at about 2.3 KB of receive buffer per chunk, stays far below the peer's 512 KiB.

Overlap creates a new edge case for returns. The final return of a chunked answer can overtake its own return chunks and arrive looking like an empty answer. So TakeChunkedReturn takes an answerEmpty flag. When m_bFailOnLostReturnChunks is set and the answer is empty, it waits 20 ms for late chunks before judging the return Lost, and the field's comment should say so. A return whose chunks were all lost still reads as a genuinely empty answer. A failed chunk after all its tries still ends the call with false and leaves the caller's block alone.

Tests need to pin down the default explicitly. With one chunk in flight and the answer to chunk 1 dropped once, the call succeeds and the server stores each chunk once. The relay log must strictly alternate RP_MULTI_CALL and RP_RETURN, eight packets in all. Three lost tries of one chunk must still fail the call and leave the block as it was. A run with several chunks in flight should check that data still arrives word for word and each chunk is stored once. The test file will need algorithm for scanning the log.